When the goods-info dialog opens a goods row that another workstation has deleted, it still comes up with a blank new record that could be saved as a new article. Edits that race with another workstation's change silently overwrite it. The dialog should report a deleted row and not be shown. A save that conflicts should report the conflict and show the stored row again.

Today the TfrmSpInfo constructor loads the row inside zvui::Guarded and throws when GoodsArchive::Load finds nothing. The dialog still goes on to showRecord() with whatever m_record holds and allows saving. Save only sends the current record, so there is nothing to compare against what was read. I keep the row as it was read in an optional m_original, set only for edits, and pass it to GoodsArchive::Save. From the result I handle changedMeanwhile by reloading and showing the stored row, and gone by disabling save. An optional is better than a second flag because a new record simply has none, and after "save and next" I reset it.

The header needs a missing() getter and m_missing, the same as the member dialog gets. The caller can then skip exec(). If Guarded fails for any reason on an edit, the row counts as missing and is never saved as new. Tests should check that a deleted id sets missing() and disables saving. They should also check that a conflicting save reloads the stored values.